The snippet text box exposes shownText, lineCount and isCut in its public interface only so the tests can read how many lines it shows and whether it is cut. These are internal layout details. The box's public surface should shrink to what real callers need. Tests should check what the box actually draws and what a user can select instead.

Today layout() keeps three cached results from layOut: shownLines_, shownLength_ and cut_. The public accessors lineCount() and isCut() only call layout() and return shownLines_ and cut_. shownText() does the same with shownLength_. Those accessors tie the tests to internal state and not to what the user sees. I'll remove lineCount() and isCut(), and drop the shownLines_ member and its assignment. shownText() moves to the private section, because the class probably still uses it for painting or selection. shownLength_ and cut_ stay, since the rest of the class presumably still reads them. I still need to check that nothing outside the tests calls the removed methods.

The tests then need ways to observe the same facts from outside. They can recover the shown text through mouse events: a double click at the bottom-right, then a shift-click at the start. A cut shows up as a rendered picture that differs from a box holding only the shown text. The line count is the lowest drawn pixel row divided by the line spacing, plus one. The tests should still pin down that extent() agrees with the drawn line count, including in a box taller than needed. They should also cover an empty box, which draws nothing in its one line.